A misbehaving or hostile AI service can stream a reply with no line feeds and make the client hold an ever-growing line in memory. Each streamed line should be capped, and a reply that exceeds the cap should stop with a clear message instead of growing without bound.

Today `BodyLines` keeps appending streamed pieces to `buffer_` until it finds a line feed or the body ends. Nothing limits how large that buffer can get. A stream that never sends a line feed therefore grows memory without end. I'm giving the constructor a `max_line` argument and adding a `too_long` outcome to `Next`. Splitting an oversized line into pieces would be wrong here: a stream line is parsed whole, so a truncated line is useless. Ending the read is the honest answer. Even though the constructor now takes two arguments, `explicit` would still block copy-list-initialization from a braced pair.

In `next`, the check has to apply in two places. A complete line counts its length after the trailing carriage return is dropped. A still-unterminated buffer counts everything scanned so far. Both use a strict greater-than, so a line of exactly `max_line` bytes still passes. The caller in the chat stream has to pass a limit and turn `too_long` into a failure that keeps `sent_part`. Tests should cover a line at exactly the limit, one byte over, an unterminated tail over the limit, and the case where a "\r\n" ending keeps a line just within the limit.